On small screens or at high scale factors, Quendra's windows no longer fit. The main window keeps a minimum content size that, once the window manager adds its border, is larger than the screen, so its frame runs off the edge. Test windows size themselves against a fixed guess at the border, which can be wrong. The drag-and-drop question windows also open wherever the system puts them, often over the material they refer to. The main window and its border should fit the smallest screen the program accepts (800 x 600), and content that can't fit should scroll. Drag-and-drop windows should open low on the screen, horizontally centred on the window that owns them.

Right now roomOnScreen sits in an anonymous namespace. It takes the screen's available size and subtracts a fixed border guess, frameAllowanceWidth and frameAllowanceHeight (16 by 48). That guess is wrong on some window managers and wrong when no decoration is drawn at all, as on the offscreen platform. I will measure the frame instead. For any visible top-level widget, frameGeometry minus geometry is the real border. If no such widget exists, or every frame measures zero, I fall back to the same 16 by 48. Zero frames are skipped because a window that has not been placed yet reports no border. I will make this measurement and roomOnScreen public, because MainWindow needs both. Its minimum of 800 x 600 should apply to the window including its border, and it should be clamped to the room on the screen. MainWindow's frame only becomes known after it is shown or moved, so it must recompute the minimum in showEvent and moveEvent. It also needs a scroll area so the screens keep their design size.

For the drag-and-drop windows I will add a function that places a window low on the screen. Horizontally it centres the framed window on its owner's frame, or on the screen's available area if there is no owner, and clamps it so it stays inside the available width. Vertically it puts the bottom of the frame at the bottom of the available area. When the window is wider or taller than the screen, the matching position falls back to the available area's left or top edge, so the title bar stays reachable. The call has to come after setFixedSizeWithinScreen so the size is already final.

Tests should pin down two things. On the offscreen 800 x 600 screen, the shown main window plus its frame lies inside the available geometry. When the main window is dragged below its minimum, its size plus the frame equals 800 x 600.